When the app loads a progress schedule, or only new tasks, it reads the task and binding documents before taking the scene lock. The scene then runs the already-read text through document reading a second time, while the lock is held. The text the app read should be used exactly as it is, with no reading under the lock. Callers that pass a text or a location should keep working as they do now.

Today `ProgressScene::load` looks up the model and then calls `readDocument` on both `tasks` and `binding`. `loadTasks` likewise calls `readDocument` before taking `control->mutex`. `osgMainApp::loadProgressControl` and `loadProgressControlTasks` already call `ProgressScene::readDocument` first, because it touches no scene and can run without the lock. They then acquire the scene lock and pass the resulting text into `load` or `loadTasks`. So every document goes through `readDocument` twice. The second pass happens under the scene lock, which undoes the point of reading early. It also treats document text as "text or location" again, and I'd rather not rely on text never being taken for a location.

I will split each entry point in two. `load` and `loadTasks` keep their current behaviour by reading the documents and then handing the text to new text-taking methods. Those new methods, `loadDocuments` and `loadTaskDocument`, hold the existing bodies without the `readDocument` calls. Removing the reading from `load` outright would be simpler. However, other callers probably pass locations, so I keep both forms. `osgMainApp` switches to the text-taking methods, and the header comments say which form reads and which uses text as it is. A test should check that text given to the text-taking methods reaches the control unchanged. It should also check that `load` and `loadTasks` still accept a location.